While an import copies a photo into the staging folder, the partial copy is named like ".IMG_0001.CR2.1234-0.part". Because it ends in ".part" and not in the photo's own extension, anything that looks at the folder by extension misreads these in-flight files. I want a partial copy's name to end exactly like the file it will become. Cleanup of abandoned partial copies must keep working, including for leftovers already on disk under the old ".part" naming, so that upgrading never strands half-written copies in the staging folder.

Today partial_copy_path builds ".{name}.{pid}-{counter}.part" from getpid() and the process-wide next_partial_id counter. partial_copy_writer reverses it: the name has to start with a dot and end in ".part". It strips both, finds the last dot in what remains, and rejects the name when that dot is at position zero, because the photo name would then be empty. It parses the text after the dot as "{pid}-{counter}", both decimal through decimal(), and returns the pid. The cleanup pass uses that pid together with the flock to decide whether a copy is abandoned. The problem is only the shape of the name. The trailing ".part" hides the real extension, so a partial copy never ends the way its final file will.

I move the ids to the front behind a fixed marker, ".lumivar-part.{pid}-{counter}.{name}", so the name ends with the photo's own name. I considered the obvious alternative of just dropping ".part" from the existing shape, but ".{name}.{pid}-{counter}" is only told apart from an ordinary dotfile by its digits. A distinctive prefix makes a partial copy clear at the first character that differs. It also makes parsing easy. The ids never contain a dot, so the first dot after the prefix ends them, and the photo name may contain any number of dots, including a leading one.

The "{pid}-{counter}" check is now needed twice, so I pull it into a small helper, writer_of_ids, that both formats share. New names must have a dot after the ids, with at least one character after that dot, which keeps the rule that the name is never empty. A name that starts with the prefix but fails that parse returns nullopt straight away and is never tried as a legacy name. Old-format names still go through the same checks as before, the last dot and the dot-at-zero rejection, so leftovers from earlier runs are still found and removed when their writer is gone. Any name that matches neither shape gives nullopt.

The header comment that describes the naming must now give the new shape, say why it was chosen, and note that the old shape is still recognised. Tests that build or match partial names by hand probably need a look too.

The tests should pin down a few things. A path from partial_copy_path should feed back through partial_copy_writer and give getpid(), and its name should end with the photo's name, extension included. Names with dots, or with a leading dot, should round-trip. The prefix followed by ids and a trailing dot but no name should be rejected, and so should ids with no dash or with non-decimal digits. A legacy ".a.jpg.42-3.part" should still give 42. Finally, remove_abandoned_partial_copies should clear both kinds when their writer process no longer exists.